Several lines in the upload tests run past the column limit the rest of the code follows. These include the file-count helper in the test class, the call in init() that resets the upload areas, and the shell script in the quarantine test. Other test files have the same overlong lines. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter reports nothing and later diffs stay readable.

Three statements in the upload test class run well past the line width used elsewhere. The first is FileCount's chained COtherProgram(...).Value(...).toInt(). The second is the ResetUploadAreas call in init(), which takes a list of three areas and the checker path. The third is the UseScript call in uploadMovedByTheCheckerIsNotListed, which concatenates the shell snippet with the encoded quarantine path. Nothing is wrong with what they do; they are simply too long. The neighbouring test files have the same problem: the Filearea.dat setup, the permission and lstat checks in the copy test, and the review-format rows. I rewrap all of them together so the whole suite reads the same way.

I break these lines the way the formatter would, not by hand in my own style. That means one call per line for the method chain, continuation arguments aligned under the opening parenthesis, and the string concatenation split after a plus operator. The byte-string pieces must stay exactly as they are. In the UseScript argument the quote and slash before the newline and "exit 1" must remain one literal, so the script the checker runs is unchanged. No test logic changes, so no new test is needed. The existing cases passing unchanged, and the formatter reporting nothing, are enough to confirm the work.